Several tests widen an app folder (caches, support, thumbnails) so others may write to it, then narrow it again. They do this with POSIX `chmod` and `<sys/stat.h>`, so they only build on POSIX systems. The tests should use portable Qt calls instead, keep checking the same behaviour, and keep the folders' permissions the same before and after.

Right now the LibraryDatabaseCopy test encodes `AppFolders::cachesFolder()` with `QFile::encodeName`. It then calls `::chmod` with 0777 before making the copy and 0700 afterwards. The CacheBatch and MediaDownloader tests do the same on their folders. That is what ties these files to `<sys/stat.h>`. I'll use `QFile::setPermissions` with `QFileDevice::Permissions` instead, built from hex masks:
- 0x7777 sets rwx on owner, user, group and other, which matches 0777.
- 0x7700 keeps rwx for owner and user only and clears group and other, which matches 0700.

I could spell out the enum flags instead, but the masks read closer to the octal values they replace. The restore has to stay before the EXPECT lines, so a failing assertion never leaves the folder open for later tests. On non-POSIX systems `setPermissions` probably can't express group or other write access, so what the tests actually check there still needs a look.

While I'm in the LibraryDatabaseCopy test, I'll replace the hand-rolled `QFile` open, write and close with the shared test-file helper in `support/TestFiles.h`. I'll still assert that the write succeeds. In all three tests, the checks should still require that nothing is written or saved when the folder is writable by others. That means `copied` is empty and no `Photos.sqlite` is left in caches, `saveBatch` fails and writes no rows, and the download returns nothing with no leftover file.